The compiler lets a program write to memory it cannot write to. Typed constants live in program memory, and so does whatever a VAR parameter declared under {#X CODE} refers to. Plain assignments, WITH fields, selectors, FOR control variables, and destination arguments of INC, DEC, FILLCHAR, MOVE, DELETE, E2BLOCKREAD, TOGGLEBIT and NEW should all stop with "Destination cannot be code memory", with the caret at the offending designator. A RAM variable passed to such a CODE VAR parameter should be refused as a type mismatch. Reads must keep working, and the rule must be pinned by tests.

Program memory is read-only at run time, but the language offers several ways to name an object that lies there. A typed constant such as W: WORD = 5 is one. A VAR parameter declared under {#X CODE} is another: it is read from program memory, so its argument is there too. Under {#X CODE}, a pointer's target is there as well. In ParseAssignment the path today checks the caret on pointers and handles indirect targets reached through WITH, but nothing refuses the destination for being in program memory. For indirect targets, any refusal probably comes only when the value is stored, which may be on a later line than the designator.

I want the refusal to come at the designator, wherever a write begins. In ParseAssignment that splits into three cases. For a direct variable, I ask a new predicate, DesignatesProgramMemory, about the variable's own storage. For a dereference, I look at the operand stack's CodePointerFlag instead, since the variable itself (the pointer) is in RAM. For an indirect target, a WITH field or a selected element, I check the operand's InFlash flag once the selectors are parsed and before ":=" is expected. That keeps the caret near "b :=" or "y[" rather than at the store.

Assignment is not the only writer. The standard procedures that take a VAR destination need the same refusal, right after their destination is parsed. That covers INC, DEC, FILLCHAR, the second argument of MOVE, DELETE, the buffer of E2BLOCKREAD, TOGGLEBIT and NEW. The FOR control variable needs it too. Rather than repeat the check in each, I add CheckWritableVariableRef, which looks at what the last ParseVariableRef designated, and call it from those places. Passing a CODE parameter on to a RAM VAR parameter (RamW(x)) is also a write path, so the call site refuses it the same way. The opposite direction is different: a RAM variable or a RAM WITH field handed to GetW is not a write. It is a mismatch of memories, so it should report ParameterTypesDiffer. Handing W, or a field of the constant record R, to a CODE parameter must still be accepted.

Reads must not be disturbed by any of this. Reading x, y[2] and r.w, opening r with WITH, MOVE with the CODE array as source, and copying a CODE string into U should all compile cleanly. The run-time test elsewhere gains CopyA, WithR and a string read under {#X DATA}. These check that the parameter's memory is the one it was declared for, and that the output still matches.

For the refusal tests, I write one program template with the statement placed either in Body, declared under {#X CODE}, or in the main program. A table drives it: each case gives the statement, the expected error and a text after which the caret should fall. For each case I assert the message, the reported line, and that the caret lies within one column of the end of that text. The tolerance is there because some designators end on the symbol and some just past it. A last assertion puts all the legitimate reads and matching arguments into one program and expects no message.

One existing operand-stack test checks the first recorded message after an overflow. With the new checks, another message may now be recorded after the overflow text, so I will have it look at the second-to-last message. I still need to confirm why the count changed before I settle on that.